In the annual yield dialog, the Copy and CSV export buttons do nothing, so the results can only be printed. Kept collectors show a dash in the per-collector column, and the dialog's figures are rounded differently from the command-line output. Copy should put the site, the plane and every collector's rows on the clipboard. Export should write a CSV the user's spreadsheet can read, offering semicolons with decimal commas or commas with decimal points. The table should show tenths and mark yields computed from a hemispherical η0 only. The orientation field should be labelled "Azimut".

Right now `copy()` and `exportCsv()` are empty bodies, so those buttons do nothing. The table in `cells()` rounds the per-square-metre and per-collector yields to whole numbers and formats the mean fluid temperature with the locale's default. The status line gives the plane irradiation with no decimals. The site line is built inline with Hungarian abbreviations. Kept collectors enter `annualYieldSources` with an area of 1 and `areaKnown` set to false, which makes their per-collector cell a dash. None of these figures match what the command line prints, so a user comparing the two sees different numbers.

The copy, the CSV and the command line should share one formatter, not each keep its own. I will add a `results()` method that gathers the site, the plane, the irradiation and each collector's rows into a `present::AnnualResults`. Copy passes that to the plain-text formatter, and export passes it to the CSV formatter. I group the rows by collector name, starting a new group whenever the name changes. `recalculate` pushes each offered collector's yields in one consecutive run, so this works without a map. If `year_` is missing or there are no rows, `results()` returns an empty value. Copy and export both return early when there are no rows, so nothing half-filled leaves the dialog. The on-screen cells and the status use `present::DatasheetNumbers` for tenths, and the site line and the weather refusal text probably come from the same presentation code, so all outputs agree.

I drop `areaKnown` entirely and give kept curves the shown collector's area. This is a judgement call. The other option is to keep the dash, but that leaves a permanent hole in the CSV for every kept curve. A user keeps a curve to compare it against the shown collector, so that collector's gross area is the comparison they mean. The field has to go from both `YearCollector` and `Row` in the header, and any code that still sets it needs a look.

Yields computed from a hemispherical η0 alone assume η0,b = η0 and Kd = 1. I mark those rows with an asterisk after the name, using `fromHemisphericalEta0` on the yield. When any row has that flag, the status adds a note explaining the asterisk.

For the CSV, the default filter follows the locale: a comma decimal point selects the semicolon style first, because that is what a Hungarian spreadsheet opens correctly. The other style stays available in the dialog's filter list. The chosen filter string decides between `AnnualCsvStyle::Hungarian` and `AnnualCsvStyle::Point`. I split the actual writing into a public `writeCsv(path, style)` so tests can call it without a file dialog. It writes through `QSaveFile`, so a failed write cannot leave a truncated file behind. An open failure, a short write or a failed commit sets a status naming the path and `errorString()`, and the method returns false. On success the status says the file was saved. The label and accessible name change from "Tájolás" to "Azimut", and the mnemonic moves to z.

Tests should pin down several things. `writeCsv` should produce the expected bytes in both styles and return false, with the status set, for a path that cannot be written. `copy()` should put the plain text on the clipboard and announce it, and do nothing when there are no rows. A kept collector should get a per-collector figure computed with the shown area. A collector known only by its hemispherical η0 should show the asterisk and the status note. The cells should read in tenths, matching what the command line prints for the same input.